When a host restores a saved VST3 session and then selects the program it reports as current (Ardour does this), every knob turned after the program was chosen is undone. A restored session should remember which program it started from, so that selecting that program again changes nothing.

Today setCurrentProgram records currentProgramIndex and loads the factory block. getStateInformation writes only the filter's state, and setStateInformation never touches the index. So a restored session reports whatever program index the fresh instance had. When the host then calls setCurrentProgram with that index, the factory values are loaded over the restored tweaks. I want the program number to travel inside the state block. The block's last byte is a pad that its readers ignore, so getStateInformation can write the index there. setStateInformation reads it back, but only from a whole block: "VC2!" magic, a length matching the size minus the 8-byte header and 2-byte trailer. It falls back to 0 when the number is out of range. setCurrentProgram then just stamps the index into the factory block before loading it, instead of setting the index itself.

One knock-on effect is that the preset bar compares the processor's state with factory and user sounds byte for byte. It now has to ignore the last byte. In the VST3 test, the restored processor should report the chosen program. Reselecting that program and processing a block should leave the saved block equal to the session.